When a cluster or TNC sends a spot right after its prompt, the spot sometimes stays glued to the prompt instead of starting a line of its own. This happens when the prompt and the start of the spot arrive in one read but the "DX de " marker is split across two reads, for example the prompt followed by "DX d", with the rest of the spot coming later. That spot is then missed in the DX list. Every spot should be listed on its own line and show in the received text, however the reads happen to split.

Today AppendBlock looks only at the block it is given. It ends the waiting unfinished line when that line does not begin with "DX" and the block does. Then it walks the block one line at a time and splits at the first "DX de " it finds, as long as the head does not begin with "DX". The waiting text is already in pending_ and is never searched again. So a "DX de " that starts in the waiting text and ends in the block cannot be found: the prompt plus "DX d" sits in pending_, and the block "e W3LPL:..." contains no marker. Over TCP, writes coalesce and split at any byte, so this can happen.

My fix is to take the unfinished line out of pending_, join it with the block, and scan the joined text one character at a time. The scan tracks where the current output line begins. A "\r\n" goes in before any "DX de ", or before "DX" at the exact point where the block starts, but only when the current line is non-empty and does not itself begin with "DX". The whole result is then appended again. This handles the first spot on each line, the waiting line included, but not a later spot on the same line. It also keeps the old rules: a spot line that names another spotter is not cut, and the unfinished start of a spot still waits for its rest. The return value has to stay as the block's share of the output, from the block's start onward, so the received-text box does not show the waiting text twice. The private UnfinishedLine helper is no longer needed.

The tests should cover these cases: a prompt and a spot together in one write; a prompt's tail joined with two spots; a run of prompt-plus-spot writes; and the marker cut as "DX d". Each should check the DX list order and frequency and that the shown text has the prompt and each spot on separate lines. The TNC test gets the same prompt-plus-spot check.